The translator's per-method state is spread over many loose globals: primReturnEntry, startNMethod, tDebug, generatingRuntimeRoutines, tNil/tTrue/tFalse, tVInfo and others. This makes it hard to see what belongs to one translation and what persists between translations, and tests can't reset it reliably. Gather this state into clearly owned records and stop declaring the loose globals from the stub header.

Right now the stub header declares primReturnEntry, startNMethod, tDebug and generatingRuntimeRoutines as extern globals. primReturnEntry is defined next to the abort tables. genPrimitiveCall sets it when the primitive has an error byte, and initTemps clears it. The translator's main file defines tVInfo, tNil, tTrue, tFalse, effectiveMaxVBytesJumpShort, firstTimeFlag and more as separate globals. Nothing groups the values that describe the method being translated apart from the switches and state that outlive it. So a test that changes one of them has to remember to undo each one by hand.

I'm moving the per-method values into a Translation record, exposed as `translation`, and the lasting state into a Translator record, exposed as `translator`. Both are owned by the translator's main header. A RecordGuard lets tests restore them. primReturnEntry, seSelf, stackEmpty, tNil, tMapLit and tMapOnly become fields of `translation`, and firstTimeFlag becomes a field of `translator`. The stub header then just drops its externs. Every reader of startNMethod, tDebug and generatingRuntimeRoutines still needs a look so it uses the records. Tests should check that initTemps clears primReturnEntry and that genPrimitiveCall points it at the return entry only when the primitive has an error byte.